The sources are formatted for a narrow line limit, so short statements and calls are broken across several lines. Include blocks are out of order in places, and some switch cases sit on one line while others do not. The code should be reformatted everywhere to one consistent style with a wider line limit, sorted includes and one statement per case label. Behaviour must not change. This matters so that later reviews show only real changes, not wrapping noise.

In this file, three places only look the way they do because of the old formatting. The first is the setgid check in ShareWithFolderGroup, which widens the group bits from the owner bits. The second is the `::open` call in OpenNoFollow, with its O_NOFOLLOW, O_NONBLOCK and optional O_APPEND flags. The third is the trailing comment on the assignment in FileToBin. Under the wider limit, the `if` and its `mode |=` body fit on one line. The open call breaks once after the opening of the `UniqueFd` constructor instead of in the middle of the flag list. The "empty unless read whole" comment lines up with the comment on the line above it.

I want to apply the formatter across the whole project rather than fix these spots by hand. The same kinds of wrapping appear in the socket code, the syslog messages and the lambda signatures. Include order also differs in several places, for example where status/ServiceState.h and support/ headers are interleaved. Switch statements put each case on one line in some places and spread them over several in others. A single run with one set of rules settles all of this at once. It also keeps later edits from drifting back. The formatter settings themselves probably need updating to the new width, include sorting and case-label rules, and that still needs a look.

Nothing here should alter tokens. The flags, the mode arithmetic, the ENOENT retry and the Missing early return all stay as they are. The check is that the project builds unchanged and the existing tests still pass. The planted-file tests for FIFOs, symlinks, folders and the 100 MB file are the most relevant ones. Running the formatter a second time should produce no changes.